The campaign play end-to-end test still clicks four buttons at fixed points of the 1024 by 768 logical screen: the main menu's Play, the level's "start" sign, the results window's "OK" and the global panel's menu button on the map. If the layout changes, or a button stands somewhere slightly different from where the test assumes, the test clicks empty space and eventually times out with a misleading failure. Every point the player clicks should come from where the game's own log says the button is, the way the field's cells and the goals window's button already do.

Today the test derives some of its clicks from the log. The goals window is closed through `LevelSteps::CloseGoalsWindow`, and buildings go where the field's log lines put them. Four clicks still go to hard-coded positions. `kStartButton` is `PlayerEyes::ScreenPoint(512, 400)`, `kResultsOk` is `(512, 244)` and `kMapMenu` is `(960, 740)`. `OpenMap` clicks `{MapOpening::kPlayX, MapOpening::kPlayY}`. Those numbers duplicate the layout that lives in the game's scenes. If one drifts, `ClickUntil` keeps clicking nothing for `kStepSeconds` and the failure says "waited for the map", not "the button moved".

The neighbouring tests are moving to a shared helper that reads a screen's button lines from the log. It waits for the screen to log the named button and returns where it stands. It also has a `ClickUntil` of its own with a `kClickAnswerSeconds` of 3.0. I want this test on the same footing. I'll name each target by screen and button path, the way the log names them. The main menu is `MainMenuSteps::kMainMenu` with `MapOpening::kPlayButton`. The game panel is `LevelSteps::kGamePanel` with `LevelSteps::kStartSign`. The results window is "level_complete" with "window_results/ok", and the global panel is "global_panel" with "menu". I still need to check that those constants in `LevelSteps` exist with those exact names and match what the game logs.

I'll keep the fixture's own `ClickUntil` instead of switching to the shared one, because it calls `AnswerQuestions()` before every click. The first quest's question takes the map's input until someone answers it, so the menu-button click on the map needs that. I'll add a small `ClickButton(screen, button, done)`. It asks `ButtonClicks::WaitForButton(LogPath(), screen, button, kStepSeconds)` for the point, returns false if none comes, and otherwise hands the point to `ClickUntil`. The per-click wait inside `ClickUntil` is currently a bare 3.0. It should become `ButtonClicks::kClickAnswerSeconds`, so one value governs how long a click gets to show in every test.

There is an edge case I need to think about. `WaitForButton` takes `shownBefore` with a default of 0. A screen that has logged its buttons once, such as the main menu on the second run or the global panel after the map reopens, will answer at once with the last logged position. That is fine if positions don't move between showings, since the last line is the current one, and `ClickUntil` still repeats until `done`. I'll pass no count here and rely on the retries. One more point: the wait for the button and the clicks each get up to `kStepSeconds`, so the worst case for a step roughly doubles. That only matters on failure.

The pixel checks stay as they are. The start-sign click still finishes when the sign's colour share at (0.46, 0.5) falls below 0.01. The results click still finishes when another "The level map opens" line appears. `kStartSign` remains a colour constant and does not conflict with `LevelSteps::kStartSign`, which is a different namespace. I need to include `tests/e2e/ButtonClicks.h`. `MainMenuSteps` already appears to be used here through `QuitThroughTheQuestion`.

The test should show that the campaign still runs end to end with no screen coordinates in it. It should start from the log-located Play, go through the start sign to the results "OK" and the map, then to the main menu through the panel, and after a restart back to the menu again. If the game stops logging any of these buttons, the test should fail quickly on the missing button and not after blind clicking.